The polygon code can draw a regular k-gon, but it cannot show Archimedes' bounds on π. For any k of at least 3, pupils should see the inscribed and circumscribed half-perimeters as short decimals. Rounding must never push either bound across π.

Today the module builds vertices for a regular k-gon and declares halfPerimeter, but nothing gives the pair k sin(π/k) and k tan(π/k). I compute both in closed form with std::numbers::pi. I don't derive them from the vertex list, because polygonVertices accumulates θ and only closes up to rounding. The header needs <string> and a small struct holding the two texts. For k below 3 the function returns empty strings, since there is no polygon to speak of.

The hard part is the text. A fixed number of decimals is either too many for a pupil to read at small k, or too few at large k, where the rounded bounds could land on the wrong side of π. So I scale the decimals to the gap, using ceil(-log10(gap)) + 1 clamped to 5 through 12. That makes the last decimal at most a tenth of the gap. The lower bound sits about a third of the gap below π and the upper about two thirds above, so half a unit of rounding cannot carry either one across. Tests should parse both strings for a range of k and check that lower < π < upper. They should check that the decimal count stays between 5 and 12, that k of 6 gives an inscribed value of 3, and that k of 2 gives empty strings.